A memory stream's contents cannot be handed to a consumer that only accepts Windows global memory handles, such as the clipboard. Today the stream's buffer comes from the C runtime heap. Putting the data on the clipboard therefore means allocating a second block and copying everything into it. The stream should hold its data in a way that lets the buffer itself be given to such a consumer. Memory() must still return a usable pointer, and growing, shrinking and freeing must behave exactly as they do now.

GrowBlock is the only place the stream allocates, moves or frees its block. Today it uses malloc, realloc and free. A capacity of 0 means the memory is attached and belongs to someone else, so it is never freed. On a fresh allocation, up to min(size_, newCapacity) bytes are copied over from whatever memory_ held. None of these blocks can be passed to the clipboard, which wants an HGLOBAL.

I'll switch to GMEM_MOVEABLE global memory and keep it locked for as long as the stream owns it, so memory_ stays a plain pointer. I don't want to store a second handle field next to memory_. GlobalHandle recovers the handle from a locked pointer, so I only call it when capacity_ > 0; attached memory gets no handle.

Freeing becomes unlock, then GlobalFree. Resizing becomes unlock, GlobalReAlloc, then lock again. If GlobalReAlloc fails, the old block still exists but I have already unlocked it. I must lock it again before raising the error so the stream is left unchanged. For a new block I hold the handle in unique_hglobal until GlobalLock succeeds, so a failed lock doesn't leak it. The cstdlib include is no longer needed. The header comments should say the block is locked movable global memory.

Tests should cover these paths:
- grow from empty;
- grow and shrink an owned block, with the content kept;
- SetSize(0) freeing the block;
- an attached buffer that is copied but never freed;
- GlobalHandle(Memory()) returning a valid handle whose GlobalSize is at least the capacity.